The per-element scalar methods on the list-of-vectors type (dot, magnitude, is_unit, distance_to, distance_squared) run their element loop on a parallel worker pool of their own. These kernels are limited by memory bandwidth, so fanning them out gains little. It also means the process can end up with more than one worker pool, alongside the one the main Python binding already owns. Each of these methods should run its loop on the calling thread and still return exactly the same (n,) results, with the same dtypes, as before.

Today scalar_kernel builds a Rows from the input, takes a span of Vec3d from it and, for each Scalar kind, calls pool::par_map_collect with a lambda that calls the matching Vec3d method. The result goes through block_from with format 'd', or '?' for is_unit. In the is_unit case the explicit bool template argument gives a bool result. Each call goes to the parallel map, so these cheap, bandwidth-bound loops either start a pool or add one to the process. What I want is a single pool in the process, tarsk_py's, with these kernels running inline.

The simplest fix keeps the loop machinery that already exists and only changes who runs it. I plan a small template, map_rows, over the element type and format character. It sizes a tarsk::py::pool::Array<E> to rows.size() and fills it with tarsk::py::pool::detail::map_range(out.data(), rows.data(), rows.size(), f). Then it hands the array to block_from with a row width of 1. map_range is the pool's own element loop, so each per-element computation stays identical and the output cannot drift from what the pooled version produced. Writing a plain for loop would work as well, but it would duplicate logic. Reusing map_range keeps one definition of "apply f to each row". I should check that map_range really runs serially on the caller and has the signature I expect. I also need to check that Rows exposes data() and size(), since the old code only went through span(), and that block_from accepts a pool::Array.

For is_unit I'll store std::uint8_t with format '?' rather than bool. A byte buffer has a defined layout for the buffer protocol, and Array<bool> could be a specialised or packed type. I need to confirm that block_from copies uint8 bytes the way it copied the old bool result, so that the result stays a boolean array. Zero-length rows should still give an empty (n,) block. Resize to zero and a map over zero elements should handle that, but it's worth a test.

Tests should pin each method's values against the per-element Vec3d results, on a list large enough that the old pooled path would have split it. They should also check that is_unit keeps its boolean dtype, that an empty list returns an empty array, and that a bad `v` argument still raises as before.